The update wizard's tests only run against a plain-http test server. Nothing checks that an update can be fetched over https, or that a redirect is handled sensibly. We want to confirm four things: the config and update downloads work over https, including through a same-host redirect. An https config URL that redirects to an http one fails with the usual connection error, and the http side is never contacted. A redirect to a local file is refused. A redirect that points back at itself gives up instead of looping. Without these cases, a regression in how the updater fetches would go unnoticed.

Today the scripted test server holds a QTcpServer by value. It hooks up newConnection in its constructor, and url() always builds an http address on the loopback host from serverPort(). The wizard tests use a single instance, m_server. redirectsAreFollowed already checks that plain-http redirects are followed and records the exact requested paths. configDownloadFailure_data feeds responses that are dropped or stalled, each with a time-out value. No case involves TLS, and no case has a redirect whose target should be rejected.

The gap is in the harness as much as in the tests: there is no way to serve https locally. So the server has to learn TLS first. I'll give listen() an optional QSslConfiguration that defaults to a null one. When it is non-null, the server creates a QSslServer, and otherwise a QTcpServer. It keeps the instance in a unique_ptr, along with a flag that url() uses to pick the scheme. I'll connect pendingConnectionAvailable rather than newConnection. With TLS, a socket should only be taken once it is ready, and I believe that is the signal a QSslServer gives for it. It works for the plain case too, so one code path covers both. Existing callers keep calling listen() with no argument and get the old behaviour.

For the certificate, the obvious shortcut is to have the client ignore TLS errors. That would test the wrong thing, and it would need a hook in the wizard. Instead I'll ship a certificate and key made for the loopback address as test data and load them with QFINDTESTDATA. The certificate goes into the server's configuration. I'll add the same certificate as a CA to the default client configuration, so only this test process trusts it. If the Qt build lacks SSL support, initTestCase returns early and leaves m_tlsReady false, and the two https tests QSKIP. A second server, m_tlsServer, sits beside m_server and is reset in init().

httpsDownloads routes the config path to a relative redirect, "/moved.txt". That route serves a config whose update URL is also https, and the wizard should finish with the cancel button reading "Fine". The downloaded file must match byte for byte, and requestedPaths must be exactly the config path, "/moved.txt", then the update path. httpsNeverRedirectsToHttp makes the https config redirect to m_server's http config URL. It expects lblPROGRESS to show LiveUpdate::connectionErrorText(), only the config path to be requested over TLS, and m_server's request list to stay empty. That last check is the point: the downgrade must be refused before any request goes out, not after.

I'll add two rows to configDownloadFailure_data, both with a 5000 time-out. One redirects to a file URL. The other redirects the config path back to itself, so the wizard has to stop on its own instead of spinning.

I still need to check whether the wizard's current redirect handling already refuses the https-to-http hop, rejects the file scheme and caps redirect loops. If it doesn't, its network request setup has to change along with these tests. The tests should fix these outcomes: exact request sequences, the error label text and an untouched http server, not just "some failure".